The property-bag content factory in the remote layer builds bags by constructing the foundation's concrete properties class directly, so it has to include a foundation implementation header. Bags arriving as call content should come through the public foundation API instead, keeping comm off foundation internals.

Today `TKVXPropertiesFactory::CreateObject` creates a bag with `MakeKVX<TKVXProperties>()` and calls `Unserialize` on that concrete object. That is the only reason this file pulls in `KVXPropertiesImpl.h`. I want to get the bag the way other callers do, through `NewProperties().Properties()` from the utils hooks. That gives me an `IKVXProperties` pointer, not the class, so I need to reach `Unserialize` through `Supports<IKVXSerializable>`. The serializable's `Unserialize` seems to take a second int argument, which I probably leave to its default. If the hooked bag ever lacks `IKVXSerializable`, I want it to fail loudly with `KVX_ASSERT` rather than hand back an empty bag in silence.

The return value stays the same: the bag wrapped as `TKVXPtr<IKVXInterface>`. `IKVXProperties` is now a content interface, and service-registry callbacks pass bags as `wkInterface` arguments, so a test should send a populated bag through a remote call and check that every key and value comes back intact on the other side.